The if/else blocks in FCRecordText::Read and FCRecordText::Write put `} else {` on one line, which does not match the brace style used elsewhere in the codebase. The `else` should go on its own line after the closing brace so the file reads consistently and style checks or reviewers stop flagging it.

In Read, the unicode branch copies the bytes into a uint16_t buffer and calls SetUnicodeString. The other branch builds a null-terminated char vector and calls SetCString. In Write, the unicode branch does a memcpy from _GetBuffer when units is nonzero. The other branch truncates each item from GetItemAt to its low byte. Both functions join the closing brace and the else keyword on one line, which is probably out of step with the project's convention of putting else on a new line.

This is purely a formatting fix. I split `} else {` into a closing brace followed by `else {` on the next line, in both places, and change nothing about the logic, the sizes copied, or the termination handling. Behaviour stays the same, so the existing read/write round-trip tests only need to keep passing. I should still check whether a formatter config needs the same rule so the style doesn't drift back.